The QWORD page can't read or show its numbers properly yet. Today only 32-bit DWORD values are parsed and formatted in binary, decimal and hex. A QWORD field should accept and display the full 64 bits in each base, and refuse input that does not fit rather than truncating it.

Right now the header only declares parsing and formatting for 32-bit values. dwordText formats through codec::formatUnsigned with radix(base), and the DWORD parser probably passes a bit width to codec::parseUnsigned. Both helpers look generic enough to handle 64 bits. So I'll reuse DwordBase and its isDwordDigit rule for the QWORD page instead of adding a second enum. I'll add parseQword and qwordText beside the DWORD pair, with the same contract. An empty field reads as 0. Output has no leading zeros and uses upper-case hex. The parser asks parseUnsigned for 64 bits. I'll also update the enum comment so it names both pages.

Tests should check each base against printf with PRIX64 and PRIu64 and against std::bitset<64>. The values to cover are 0, 1, 0xFFFFFFFF, 2^32, 2^32+1, the top bit, 0x0102030405060708 and all ones. Input one past the limit must be refused: 18446744073709551616, seventeen hex digits, or 65 binary ones. Leading zeros must not count toward that limit, and stray characters like "12x" or "2" in binary must fail.